When a block read fails during a dump, it prints a report to standard output. Today every caller that reads blocks inside a dump must remember to hand over the buffered text first, or the report lands before earlier dump lines. The report should always come out in order, with no burden on callers.

Right now DumpOutput buffers text and only passes it to the stream on handOver() or flush(). DBQSingle::dump and dumpAccounting call out.handOver() before every getDataBlock so that Block::read's failure report on std::cout comes after the dump text. That is fragile, because any new caller that forgets the call gets its output out of order. I'd rather have the one place that writes the report, Block::read, hand over whatever dump is in progress itself. Block::read has no handle on the DumpOutput, so I keep a thread_local pointer to the innermost live instance. Each constructor saves the previous pointer in m_outer and the destructor restores it, so nested dumps work. A static handOverCurrent() does nothing when no dump is live and swallows exceptions, because it runs just before an error report. After that the per-iteration handOver calls in DBQSingle can go.

Edge cases: the destructor restores t_current before flush, so a throw inside flush can't leave a dangling pointer. This relies on the objects being destroyed in reverse order of construction, which scoped locals give. A test should make a block read fail mid-dump and check that the stdout bytes show the dump lines before the report. It should also check that handOverCurrent() with no dump alive does nothing.